The Body Hits box on the Vessels page and the forces bonus amount box are written by rules through callbacks and widget reads, not through the sheet model. That makes the rules hard to test and keeps them tied to widgets. Both values should live on the character sheet, which the boxes then follow. A refused forces bonus should put the amount back to "0".

Today addVessel takes a BodyHitsDisplay callback so that it can push the worked-out Body Hits text to the screen. applyForcesBonus takes the amount as a parameter that the caller probably reads from ForcesBonusEdit. So on a refusal the rule itself cannot set the box back to "0". I could keep passing callbacks around, but the sheet already holds the other displayed state, such as the colour and the Celestial state, with setters and change signals. I'll add bodyHits and forcesBonus the same way: a setter that returns early when the value is unchanged, a changed signal, and a start value of "0". A character file stores neither, and reset() leaves them alone, the way it leaves the colour and Celestial state.

The binding code has to connect the read-only Body Hits box and the amount edit with its TUpDown. A number written by the model should move the up-down position so the arrows step on from it. Tests should check that an unreadable vessel level leaves bodyHits at "0" and that bodyHitsChanged gives the shown text.